A body can only be made through its factory today. A body built directly, by make_shared or on the stack, should also get a registry index and count as live. It should give that index back if it dies without the registry ever holding it. An index taken before the tables were reset must never touch the new tables.

The slot table hands out slots with Claim and takes them back through Release. Release settles pending collision events, pushes the slot on the free stack, resets the item, and rewinds count and freeCount once everything is free. A body built without Create will claim its slot with no object, and the registry fills the slot later, when the body is first held. If such a body dies first, its slot is claimed but empty. Release is the wrong tool here, because it works from the object it is handed. I add a separate release for empty slots. It rejects out-of-range slots and occupied ones, so a held body's slot is never freed this way. It keeps the same rewind to zero. It skips the settle step, since probably no object leaves iteration there.

Bodies also outlive a Reset, and a stale index could then free a slot in the fresh tables. Comparing vector storage is unreliable, because assign can reuse it. So each Reset stamps the table with a new number from a static counter, and a body compares that against the number it recorded at claim time. Callers need updating: the body's destructor, Free falling back to the empty release, and Hold. Tests should pin the numbering: a stack body takes index 1 and frees it on scope exit, and a dropped make_shared body lets Create reuse index 0.